When the log file image is first needed, the whole buffer (a log can be 64 MiB) is zero-filled and then almost all of it is overwritten by device reads. Clearing every byte up front costs time and memory bandwidth for nothing, and it shows up when scanning many volumes or fuzzing. The image should be built without that up-front clear. Page lookups must return exactly the same bytes as today: runs that are sparse, outside the device, or fail to read still read as zeros, and so does any tail the runs do not cover.

The image is built lazily in GetLogPageBuffer on the first page request, guarded by m_imageTried. It sizes a std::vector<u8> with assign(pages * kPageSize, 0), which writes zeros over the whole buffer. The loop over m_logRuns then reads each run into its slot. A sector-aligned run is read straight into the buffer and zeroed again if the read fails. A run whose length is not a whole number of sectors goes through a temporary piece and is copied in only if the read works. Sparse runs (negative start) and runs outside the device are skipped, so they rely on the initial zeros. So the first clear is mostly wasted work, but some paths depend on it.

A std::vector cannot give me uninitialised storage, so I will hold the image in a std::unique_ptr<u8[]> plus a separate size member in the header, allocated with new (std::nothrow). The alternative the code already uses, catching std::bad_alloc around assign, still forces the clear. With nothrow I just check for null and return false, so the try/catch goes away and the <new> include is needed. The m_copies.reserve that sat in that try block goes too. I am not moving it elsewhere; m_copies will grow as it is filled, and its other uses probably still deserve a look to be sure nothing relied on that capacity.

Once the buffer starts uninitialised, correctness depends on every byte being written at least once. Each run gets a filled flag. The in-place read sets it from the ReadSector result. The piece path sets it only after the memcpy. Sparse runs, runs outside the device and failed reads leave it false, and then I zero that run's span. The loop stops when done reaches the image size, and the runs may cover less than the image, so I zero from done to the end afterwards. runBytes is already clamped to the remaining space, including on multiply overflow, so no write goes past the end. The final page check becomes a null test plus a bound on the stored size. Reset and the end of Analyzer release the pointer and zero the size where they used to clear and shrink the vector.

Edge cases to keep in mind: zero pages still returns false before any allocation. A run longer than the remaining space is cut short. A partial-sector run whose read fails must end up as zeros, not as stale heap bytes. After a failed allocation, m_imageTried stays set, so later calls return false without retrying, the same as when the bad_alloc was caught.

A test should build a log whose runs mix readable clusters, a sparse run, a run past the end of the device, an unaligned run, and runs that stop short of the page count. It should check that every page returned matches the earlier output byte for byte, with zeros in each unreadable span and in the tail. Running it under MSan or Valgrind would catch any byte left unwritten. It should also check that a page index at or beyond the page count is refused, and that after Reset the image is built again.